Users can't send feedback (a message, possibly with a screenshot) to our Sentry project from the app. We need a way to submit a user report and wait for the outcome. The outcome should be the feedback id or a clear error code. A big screenshot on a slow but working connection must not be cut off by the short timeout that event reports use. Only a real 2xx answer should count as delivered.

Today post_envelope sends an envelope with an HttpClient whose total and connect timeouts are both kSendTimeout. It posts via client.post and returns error_for_status(response). That total timeout suits small event envelopes but would abort a large screenshot upload partway through. I also can't tell from here whether error_for_status treats a 3xx as failure or whether the client follows redirects, so "delivered" is loosely defined. I'll factor the send into deliver_envelope, which takes caller-supplied HttpClientOptions. It forces follow_redirects off, caps the response at 64 KiB, returns ok only on is_success(), and otherwise fails with a message naming the status. post_envelope keeps its timeout behaviour by calling it with the same options as before.

capture_feedback builds the envelope with build_feedback_envelope and maps build errors through feedback_error_code, so oversized or invalid screenshots fail before any traffic. It then sends with connect_timeout and a stall_timeout of kSendTimeout and no total timeout. Any delivery failure becomes the SendFailed code. The header needs forward declarations for HttpClientOptions and UserFeedback. Tests should pin down that a 3xx fails without following the redirect, that validation errors produce no request, that a slow upload which keeps making progress succeeds, and that the returned string is the envelope's feedback id.